On maps with one steep cliff or deep gorge, terrain detail drops everywhere. Each level's range is padded by the tallest height difference found inside any node of that level. One tall feature therefore inflates every level's node diagonal and morph start, and pushes every range out across the whole map. The level ranges should depend only on the horizontal grid. Distance to the eye should still respect how high the eye sits above, or how deep it sits below, the ground's heights, so detail is never coarser than the screen bound asks for.

Today ComputeLevels fills LodInputs with verticalScale, taken from the absolute value of the frame axis's y, and with a per-level levelSpan taken from TerrainField::LevelSpan. That span is the largest lo-to-hi difference in any node of the level, and on a cyclic, non-wrapping level it becomes highest minus lowest. ComputeLodLevels folds span times verticalScale into each node's diagonal, so a single cliff enlarges the diagonal, and with it earliestStart and the range, for every level at once. The selector then measures plain DistanceToBox from the eye.

My plan is to keep vertical extent out of the level table entirely. The node diagonal becomes the square root of 2 times nodeGrid times the level's horizontal step. Vertical offset moves into the distance measure instead, and it is computed once per frame. I am adding EyeGap. It scales LowestHeight and HighestHeight by axis.y, orders the two results, since axis.y may be negative, and returns how far eye.y lies outside that interval, or 0 when the eye is inside it. PlanFrame stores this on both the selection and FramePlan::eyeGap, and Clear resets it. The selector switches to DistanceAcross with that gap. The drawer passes the gap squared to the shader, so morphing uses the same measure. The distance combines horizontal distance with this gap. It never exceeds the true distance, so detail is never too coarse, and across a node it changes by at most the horizontal diagonal.

LevelSpan, the span field and their upkeep all go away. The LOD test should check that morphStart stays at least the previous range plus the purely horizontal diagonal. EyeGap deserves its own cases: an eye above the ground, an eye below it, an eye between, and a negative axis.y.